Small helpers are copied into many of the magic source files, each in its own anonymous namespace. Among them are a full-height ground test, a wrapped cell lookup, a cosmetic random draw, a spread roll, an active-effect lookup and a fizzle sound number. The copies can drift apart. One place should own each of them, and every effect file should use that same definition.

In this file, the wall-growing code defines its own CellOrNull, which checks that `g_map.cells` exists and that the level is in range, then wraps x and y through Wx and Wy. It also defines IsFullHeight as `groundHeight >= kUnitsPerLevel`. The terrain, countdown and animation files each carry an identical IsFullHeight. Some spell these through a local `kFullHeight` alias. The totem file has a const-returning CellOrNull with the same logic. The fizzle sound, CosmeticDraw, Spread and ActiveEffect are also repeated across files. I want one shared effect_common header that holds these. Each file includes it and pulls it in with `using namespace effect_common`, and its local copy goes away.

Wx and Wy stay here because other code in this file still uses them. The shared CellOrNull has to serve both the callers here that need a mutable cell and the totem file's const use. That means it probably returns a non-const pointer, which the const caller can take as is. The terrain file keeps HasTerrain and its own cell-lookup comment, so I need to check that its local helper does not clash with the shared name. A good test pins down the boundary behaviour: a negative level or one at `g_map.levels` gives null, an absent map gives null, coordinates outside the map wrap, and ground exactly at kUnitsPerLevel counts as full height.